When a long CHARS value is given with --set, every notice about one of its entries quotes the whole option. Standard error then grows with the square of the value's length. Each notice should name the option by its start only, and the bad entry should also be quoted in a bounded way.

Today the one-argument SettingsLine constructor builds the typed name as "--set " followed by the shell-quoted full line. Every notice about the line uses that name as its prefix. A CHARS value of thousands of entries therefore makes a notice per entry, each repeating the entire value, so the output is quadratic. I could make each notice drop the prefix, but the option name is what tells the user where the problem came from. So I keep it and cut the quoted line to its start with CutForMessage, at a 64-byte limit. The two-argument constructor already receives its typed name from the caller, and I leave it as it is.

The entry quoted inside the CHARS notice also needs the same cut, which happens in the CHARS parsing file. A test should pass about 2000 bad entries and check for one notice line per entry. It should also check that the lines stay short and that a notice shows the cut prefix, ending in an ellipsis, together with the full short entry.